Today the app notices nothing between scheduled syncs. While it is running it re-reads the sync folder every few seconds, even with its window closed. Background sync only happens at the chosen interval, so a Dock change on one Mac can take hours to reach the others. I want background sync to also run soon after either this Mac's Dock or the shared folder changes and the change has settled. Users should be able to switch this off in Behaviour, with it on by default. With the window closed, nothing should be read unless something changed.

Right now SyncManager has a single refresh cadence. startRefreshTimer drives m_refreshTimer at kRefreshPeriod, 5000 ms, and each tick re-reads the sync folder on the folder worker. Background runs come only from m_autoSyncTimer at the interval the user picked, plus catchUpAfterSleep. Nothing reacts to an actual change. So the UI stays fresh only by polling, and the polling goes on whether anyone is looking or not. Meanwhile the one thing users would want quickly, a Dock edit propagating, waits for the interval.

I want change detection to drive both refresh and sync. A ChangeWatcher, built on the scheduler, gets two hooks. onActivity requests a refresh of all parts, so the window updates when files move. onSettled calls changeSettled, which starts a background run when sync-on-change is enabled. I react to the settled signal and not to raw events because a cloud service delivers another Mac's push file by file. Syncing mid-delivery would read a half-landed state. The watcher needs to know the folder and the local Dock, so I add watchFolder and localDockPath. watchFolder has to be called again whenever the folder path changes.

The polling doesn't go away entirely, since a watcher can miss events. It becomes a safety refresh at kSafetyRefreshPeriod, 60 s, and runs only while setWindowVisible says the window is on screen; updateSafetyRefresh starts or stops it. A separate m_wakeCheckTimer at kWakeCheckPeriod, five minutes, runs while background sync is on, so a run that fell due during sleep still happens. Timers don't count sleep, which is why catchUpAfterSleep exists. startRefreshTimer goes away.

The main trap is a loop: every engine run writes to the folder and possibly the Dock, and the watcher would read those writes as a change. So each run is wrapped to record the watched state before and after. The result kind decides what counts as the run's own writes: pushed, or pulled/restored. That record goes into m_lastRunState, a shared optional that only the engine worker touches. A change-triggered backgroundRun(true) then does nothing if the state still matches what the last run left. The interval path calls backgroundRun(false) and always runs. If a change settles while a run is already in flight, I set m_changeRunWanted so it runs once afterwards instead of being dropped or stacked. Background runs of either kind must post notices the same way; in particular, an already-flagged conflict must not be announced again on each change.

Elsewhere, the setting is stored under its own settings key and defaults to true. It gets a property, setter and changed signal, and a toggle row in the behaviour section. The app shell has to call setWindowVisible on show and hide. m_engineRuns counts finished engine runs, excluding the presence check, so tests can see how many runs actually happened.

Tests should pin down several things. With the daemon on and a conflict flagged, another Mac's push makes exactly one extra run, with no new notification. The activity refresh after ChangeWatcher::kActivityQuiet picks up a status file the cloud evicted to a stub and still counts that Mac as a host. A run's own writes never trigger a follow-up run. And with the window hidden, no periodic reads happen. The tests also need a way to land another Mac's files whole, by rename, the way a sync service does.